The log viewer and the log-loading benchmark depend on the main window and on accounts-file code just to split lines and open the viewer. That coupling makes the viewer hard to build or measure on its own. Opening the viewer should need only the app's shared context and the actions it runs.

Right now the benchmark builds its line-by-line text with split_account_line_bytes from the accounts-file code, even though the CR LF / lone-CR rule has nothing to do with accounts. It also constructs Menu1 from a whole Form1. I am moving the splitter into a core line-splitting header as split_line_bytes, with the same behaviour: CR LF or CR alone ends a line, LF alone does not, and a last line may lack its end. Menu1 will take an AppContext plus a small struct of callbacks for its two hidden buttons. Form1 now lives under app, so this file swaps its includes for app/form1.h and core/line_split.h.

In the benchmark, the viewer is built as Menu1(form.context(), {}). Empty actions are fine because no button is clicked during the run. The block-count check still has to pass, which pins down that the viewer reads the log through the context's file paths.